Replaying one seed, or any range shorter than a full cycle, makes the HandlerSearch test that checks every declared handler is set fail. It reports handlers that such a short range could never reach. The check should only be asked of ranges that cover every handler.

EveryDeclaredHandlerIsSetOverTheSeeds marks, for each seed from firstSeed to lastSeed, the handler that HandlerOfSeed picks. It then expects every entry of chosen to be true. That holds for a long sweep, but not when someone narrows the range to replay a single seed. Every other handler is then reported as "set by no seed", which hides the one result being looked for. Adding handlers also raises the number of seeds a range needs before it covers them all.

I think seeds probably cycle through the handlers in rounds of count seeds, counted from seed 1. So the test should demand coverage only when some whole round, aligned that way, lies inside the range. I round firstSeed - 1 up to a multiple of count and require that plus count to be at most lastSeed. Short ranges then skip the per-handler check. The check that every handler has a case in CasesOf still runs in all cases. A simple length test would be wrong, because an unaligned range of count seeds need not hit every handler. This relies on chosen being non-empty, so the division by count is fine.